When I run a subcommand with --help, for example `taldon-cli show --help`, the usage line names only the program and leaves out the subcommand. A user who copies that line gets a command that does not work. The usage line should show the subcommand exactly as it is typed, for every subcommand including fetch.

parseCommand runs the parser on a list whose first element is "taldon-cli " plus the subcommand name. When --help is set, it writes parser.helpText() straight to stdout. QCommandLineParser builds the "Usage:" line from the application's own arguments rather than from the list it parsed, so the subcommand never appears. I could set the application name or construct a fake argv, but both would touch global state for a local formatting problem. Instead I will take the help text, look for the prefix "Usage: " followed by QCoreApplication::arguments().value(0), and insert a space and the subcommand name right after that prefix. If the text does not start with that prefix, I leave it unchanged rather than guess where the usage line is. This needs the QCoreApplication include.

The test loops over new, show, save and now fetch. For each one it should check that the first line of output starts with "Usage: " and contains "taldon-cli <command> [options]". That assumes the test harness runs a binary that is actually named taldon-cli, which I should confirm.